The packed real FFT only ever runs its passes on four floats at a time, even on CPUs with AVX2 that could handle eight. We want it to use the wider registers where the CPU has them. Results must stay bit-identical to the four-float path at every supported order, so that output never depends on the machine. Tests need a way to check this on AVX2 hardware.

Today the butterflies are written against Complex4, a pair of Float4 registers, and every pass processes four complex values per step. To add an eight-float path without duplicating the arithmetic, I'm turning the complex helpers into a template over the register type. Then the same +, −, ×, minusITimes and plusITimes apply lane for lane to Float8, and the two widths do identical operations per lane. That is what lets me promise identical bits rather than "close enough". The width is picked when the library loads. The object records it in a wideRegisters member, and useWideRegisters lets a test force either path and reports whether the requested width is in effect. Odd orders end in a radix-2 pass, and small orders have strides too short for eight lanes, so the wide path probably has to fall back to four lanes there. The test must cover those orders, not only large ones.

The test skips when canUseWideRegisters is false. Otherwise it runs two instances side by side for every order from minimumOrder to 14, feeding both the same noise and between-bin sine signals. It then compares every magnitude bin up to size/2 with memcmp, so that any difference in the bits fails the test, not just tolerance drift. It needs cstring for that comparison.